The hidden rich edit that a grid uses to draw and measure RTF cells should be pinned down by a test. It must be the grid's own child, stay invisible, have no border so its full width is text room, and be transparent so it covers nothing of the grid. Wrong setup means clipped text or the grid showing through wrongly.

The RTF cell tests already check that cells round-trip through the rich edit returned by GetInternalRichEdit and that painting goes through it. Nothing checks how that control itself is set up. If it had a border, its client area would be narrower than the bounds given to it, so text measured in it would wrap earlier than the cell allows. If it lacked WS_EX_TRANSPARENT or was visible, it could hide the grid under it. Whether the current construction gets all of this right still needs a look.

I want one test that asserts four things: the parent is the grid, the control is not visible, the border style is bsNone, and the extended style has the transparent bit. Then it sets bounds of 0, 0, 120, 40 and reads the client rectangle through the handle, expecting right to be 120. That last check shows directly that the whole width is room for text, rather than relying on the border property alone. Taking the handle also forces the window to be created, so the style read is the real one.